In the main window's file list, the name column is fixed at a set width, so widening the window leaves empty space and long names stay cut off. Also, on startup the flash type selector does not show the stored flash type. The name column should grow with the window, and the startup selection should match the saved setting.

Right now BuildListPane turns off stretch on the last section and gives column 0 a fixed starting width of 360 and column 1 a width of 80. The user can drag those, but nothing changes when the pane resizes, so the name column never fills the space. I want column 0 set to Stretch and column 1 set to Fixed, keeping its 80. Making the last section stretch would be the wrong way round, because it would widen the narrow second column instead of the names.

In InitDialog, Pull and Push go through the bound fields, but flashTypeBox_ is probably not bound to scom_.flashTypeText, so the combo keeps its default item. I'll select it with findText on that string, placed before Push. I still need to check what Push does with the combo. If the text matches no item, findText returns -1 and the box ends up with no selection. That is an edge case to check in a test. A test should also check that column 0 widens on resize while column 1 stays at 80.